The machine is moving to reading its disk through an interface it owns, with the concrete disk implementations, starting with a host directory, living in a new `src/volumes/` directory. The include-direction checker has no place for that directory, so the new code does not fit the layering rules. Volumes should be a layer of their own. They should see only themselves, the common code and the machine's volume interface header, not the rest of the machine. The app, tools and checks need to be able to use them. Error messages should name the new layer readably.

Today the checker maps path prefixes in kPlaces to a Layer. It uses the rules() table to decide which layers each layer may include whole, plus a short list of single headers from other layers. The only such headers now are kServices, kRunApi and kFontRom. There is no entry for `src/volumes/`. The app and the fuzz target are about to construct a `volumes::DirectoryVolume` and hand it to `pc98::Machine`, so the checker has to place those files. I still need to look at how it treats a path that matches no prefix. Either way, leaving them unclassified would be wrong.

The cause is structural. The machine is gaining an abstract disk, and its implementations belong outside it. The machine layer may only see itself and common, which is right: it must not depend on its implementations. So the dependency has to point the other way. Volumes implement an interface the machine owns, so they need exactly one machine header, `src/machine/volume.h`. I'll add that as kVolumeInterface, in the same single-header style used for kServices and kFontRom. I considered letting volumes see the machine layer whole, the way hosts do. That would let a volume reach into machine internals and blur the boundary. The narrow exception keeps the interface as the only contact point.

Who may see volumes follows from who builds machines. The app wires a DirectoryVolume into the Machine, so the app gets Layer::volumes. Checks already see nearly everything, and the fuzz target includes `volumes/directory_volume.h`, so checks get it too. Tools probably want to read or write disk images through the same implementations without pulling in the machine. So tools get Layer::volumes plus kVolumeInterface, next to kRunApi. Hosts and program get nothing new. Neither should be choosing a disk.

Ordering in kPlaces matters where prefixes nest. `tools/fontgen/` must stay before `tools/`. `src/volumes/` has no overlap with the existing prefixes, so placing it after `src/machine/` is harmless. Adding an enum value means layerName needs a case, so violations read "the volumes". I should check that nothing else switches over Layer without a default. The reformatted kPlaces table changes layout only.

A test should pin down the new boundaries. A file under `src/volumes/` including `machine/volume.h` passes, and including any other machine header fails. A machine file including a volumes header fails. App, tools and checks including a volumes header pass. Hosts or program including one fails. The diagnostic for a volumes file should name "the volumes".